The shared model still reaches into the main window to log and, probably, to find the discovery object when it binds the slave. That ties the model to the window, and the model is deleted only after the event loop ends, so it can outlive the window. I want the model free of the main window, with no way for it to use a discovery object the window has already destroyed.

Today the model logs through MainWindowInterface, and its parsing code walks PXRMsgElement trees with local helpers such as utf8, intAttribute and forEachChild. Logging can move to AppLog. Tree walking can move to ConfigNode, so parseCamera takes a ConfigNode, and the header only needs a forward declaration. The discovery object is harder. The window owns it and creates it at startup, and the model probably needs it to look for the slave. I will not have the model call back into the window for it. Instead, its owner hands it over with setDiscover and keeps it current, and the model holds it in m_discover, which starts as null meaning none. Whatever reads that pointer in the model still needs a look, so it treats null as having no discovery.

The edge case is teardown. main calls deleteInstance after the event loop, so the window's destructor runs while the model still exists, and the model must drop the pointer before PXRDiscoverDestroy. Calling instance() there would wrongly create a model during shutdown. So I add existing(), which returns the model only if one exists. A test should pin down three things. After the window is destroyed, the model's discovery is null. existing() creates nothing when there is no model. And keepConfig still binds the slave from slaves/slaveAnpr macAddress.